Loading and converting level collections spends more time than it should on ordinary text. Every level title, author, set text and compatibility attribute line is rebuilt piece by piece through several rewriting passes, even though most of them contain no line breaks and no comment markers and come out identical. With large collections this adds up. The usual text should go through cheaply, and ordinary titles should be able to reuse memory the reader already holds. Output must stay exactly as it is now.

Right now carriedTitle always chains replaceLineBreaks with two replaceAll calls, and each step builds a fresh string. carriedLevelAuthor does two steps, carriedSetText does one, and carriedCompatAttributes first turns line breaks into spaces and drops ">" and then rewrites "<!--" before doing its further work. In the common case none of these steps finds anything, so all of that allocation and copying is wasted. I'll check up front for what each rewrite reacts to and return a plain copy when nothing matches. For a title that means no CR or LF, no "<!--" and no "-->". For an author it means no line break and no "<!--". For set text it means no line break.

I'll test for line breaks with a single any_of pass that compares each byte against CR and LF. find_first_of would search its two-byte set at every byte of the text. I'll also expose the title check in the header, documented as true exactly when carriedTitle would return the title unchanged. That lets the reader's title-comment path assign the stripped title into m_pendingTitle's existing buffer instead of building a new string for every level. The check has to match the rewrite exactly: a title holding only "-->", or only a lone CR, must still take the slow path.

The attribute shortcut needs the most care. I'll only take it when the line already names a ruleset (ms=", lynx=" or pedantic="), has no line break, ">" or "<!--", and contains neither "author=" nor "<level number=". My reading is that the rest of the function probably acts on those pieces, so I'll check that again before relying on it. Tests should confirm that each function returns its input for clean text and still rewrites every marker and every kind of line break when one is present. They should also confirm that the title check agrees with carriedTitle(t) == t across the edge cases.